TSkinControl::DrawCaption takes a `defaulted` flag that its own header comment says has no effect. Every caller has to pass a meaningless `false`, and readers are led to expect default-button styling that never happens. The parameter should go, and callers and tests should stop passing it.

DrawCaption's declaration carries `bool defaulted` between `enabled` and `Alignment`, and its comment says "defaulted has no effect". Callers such as TSkinTab31::DrawControl pass `false` just to fill the slot. The test CentredCaptionsSitOnePixelAboveTheMiddle also passes `true, false, DT_CENTER` and `false, false, DT_LEFT`. I could keep the flag and give it meaning, but nothing is asking for default-button styling, and giving the flag meaning would change how captions render. Removing the flag keeps behaviour the same and makes the signature honest.

I am dropping the parameter from the declaration and the definition and removing the stray `false` at each call site. The change is small enough to fold in with other tidy-ups in the same pass. In the test only the arguments change. It should still check that centred text sits near column 60 within 3 pixels, that disabled text takes clBtnShadow, and that left-aligned ink starts by column 3. That confirms rendering is unchanged by the removal.